Slider and Progress each carry their own identical copy of the range-and-position logic: setting a range, clamping the position into it, reporting changes, and resetting to a 0–100 range at position 0. Any fix to that behaviour has to be made twice and the two can drift apart. Both controls should share one implementation, with unchanged behaviour for callers.

Today Slider and Progress each derive directly from Control and each define SetRange, GetRange, GetPos, SetPos and Reset, plus min_, max_ and pos_ fields, all line for line the same. SetRange keeps max at least min, clamps pos_ into the range and reports ChangeRange | ChangeState. SetPos clamps and reports ChangeState. Reset calls Control::Reset and returns to 0, 100 and 0. The only real differences are the Accepts kind check and Slider's UserSetPos, which checks usability, moves the thumb and sends Scroll with the new position.

I want a common base between Control and the two controls. It holds the fields and the shared methods, and each subclass keeps its own Accepts plus, for Slider, UserSetPos. A free helper or a template would also remove the duplication, but it wouldn't give a single place for the fields or the Reset override. Because the fields become private to the base, UserSetPos has to read the clamped value through GetPos rather than pos_. A test should check that both controls keep clamping on SetRange and SetPos, including max below min, that Reset restores 0–100 at 0, and that Scroll carries the clamped position. It's probably worth checking that code casting by Accepts still finds the right type.